The DXF report ignores the user's requested number of decimal places. It passes only the sight-lines setting through to the drawing, while the GeoJSON output now honours the requested precision. Both outputs should write coordinates with the same chosen precision, so that the results agree.

Right now DxfReport builds its dxf::Options inline with brace initialisation, filling only sightLines from context.points. The decimals value the user picked in PointOptions never reaches the DXF writer, so the drawing keeps whatever default precision the writer has. I'm threading decimals through to GeoJsonReport, so the DXF side needs to match. Stuffing a second field into the brace initialiser would depend on the order of the fields in dxf::Options and would read poorly. Instead I'll put a small helper in the anonymous namespace that copies sightLines and decimals from PointOptions into an Options object and returns it. The constructor then calls that helper. It also leaves room for more fields later.

dxf::Options probably needs a decimals member, and the writer probably has to use it when it formats numbers. I still need to check both. A test should write one point with a non-default decimals value and check the digits in the DXF output, and check that sightLines still works.